The Display page of the design configuration sheet does not behave like the rest of the sheet. If I press Add and then cancel the set editor, an empty "UnNamed" display set is left in the list. Delete removes the chosen set straight away with no question. Cancelling the whole sheet also keeps any sets I added or deleted, even though Cancel already undoes the Output page's changes. I want Delete to ask first, a cancelled edit of a new set to leave nothing behind, and the sheet's Cancel to return the display sets to how they were when the page opened.

Today CConfigDisplay works straight on the document's display-set job. OnAdd pushes a default COutputRec with colour 1, makes it current and refills the list. The dialog then calls EditSet on its own, so the page never learns whether the editor was cancelled, and the new record stays. OnDelete erases the current record (never record 0, the working set) without asking. In CDesignConfig::End, a Cancel returns at once, and the sheet only undoes the Output page's changes, so display-set changes outlive Cancel. An existing test even states this ("survives Cancel").

For the editor case, I'll have OnAdd take the edit step as a callback returning bool. The page can then remove the new record and put m_nCurRecord back to its old value when the callback returns false. An empty callback counts as accepted, which lets the sheet tests add a set without running an editor. OnAdd returns whether the set stays. The other option, having the dialog do the removal, would split the rule between two places. Delete will ask through Shell::Get().MessageBox with the set's name and Yes/No. It returns false on No or when nothing can be deleted, and marks the document modified only on a real delete. The new bool return lets callers and tests see what happened.

For the sheet-level Cancel I'll copy what CConfigOutput already does. SetDoc snapshots every job of m_pDisplaySets plus m_nCurJob, and OnCancel rebuilds the jobs from that snapshot and refills the list. That means the job-copy helper can't stay private to the output page. I'll export it as CopyOutputJob. The snapshot holds unique_ptrs to an incomplete COutput, so the constructor and destructor must be defined out of line, and I'll delete copying. End(false) then calls m_display.OnCancel(), and the wx sheet's Run calls End(false) on Cancel. The dialog's AddSet wraps ShowDisplay plus the editSet_ callback into OnAdd.

Tests should cover these cases. Declining a delete keeps the list unchanged, shows the exact question text and leaves the document unmodified. A cancelled add shows the new record while the editor runs and is gone afterwards, with the current record restored. An add followed by a delete is undone by the sheet's Cancel, while an add is kept on OK.